When the server crashes, its page locks are left in the shared system folder. A local-access session or a server on another machine that shares that folder then sees those pages locked with no end. Locks a server takes should lapse within the same bound as local sessions' locks once the server stops showing signs of life.

Today SetPageLock writes each page_locks row with a silence bound of kSilentHolderSeconds only when state.local is set. A server connection gets zero, on the assumption that the server bounds its own connections: when a connection ends, EndConnection clears its locks. That assumption breaks when the server dies. Nothing ends its connections, so a process on another machine has no sign of life to judge the rows by, and the locks stay held indefinitely.

I will give every lock the same silent-holder bound, regardless of state.local. The server then has to keep its rows fresh, including those of idle connections. ShowLife is per-connection and returns early for non-local states, so it does not fit here. Instead, a new ShowProcessLives updates seen on every row whose owner matches ProcessIdentity in one statement. The TcpServer workers call it on a timer by switching their wait to wait_for, with lifeShown_ throttling the calls across workers. A busy database just defers the update to the next beat. Tests should pin two things: a server-held lock survives while the worker beats, and it lapses within the bound once the beats stop.